When a PowerLossModel is attached to a directory that already holds files, it treats those files as having no durable state. A simulated power loss then wrongly loses or blanks data that was already on disk. Files present when watching starts should count as durable.

Today the constructor only stores the directory and the callback and registers the flush observer. Durable state comes solely from flush events seen after that point, so synced_bytes_ and durable_names_ start empty. Any file created before the model existed, such as a fixture written up front or a store reopened after a previous crash, has no durable name or bytes. The model then treats it as lost or empty, which is wrong because that data was already on disk before we started watching.

The fix is to seed both maps in the constructor before registering the observer. I walk the directory, read each file's full contents into synced_bytes_ keyed by inode_of, and map its filename to that inode in durable_names_. Seeding before the observer goes in keeps a flush event from arriving against empty maps. Hard links probably end up fine, since two names with the same inode get the same bytes. The iterator is not recursive, so subdirectories need a look, since opening one as a stream would probably yield nothing useful. The header comment should say the current contents are taken as durable. A test should create a file, then build the model, simulate power loss, and check that the file keeps its name and its exact bytes.